Error messages for bad option values only name the right option because each apply function hard-codes its own name, such as "--od" or "--data". Messages should always name the option the user actually typed, and the option name should not be duplicated in two places.

Today the Apply pointer in TCliOptionSpec takes only the request and the value. ParseCliArguments looks up each given option with FindCliOption and calls Apply with option.Value. Because the name never reaches the lambda, the date options pass literal strings to DateOfOption. The --data, --od and --do lambdas each repeat a literal that already sits in the spec's Name field. If an option were renamed, or one handler served two names, the Polish error text would silently name the wrong option. I could look the name up inside each lambda, but that is awkward. So I widen the signature so the caller hands over the name it already holds, option.Name.

Every entry in the Options table has to change to the three-argument form. Options that ignore the name keep the parameter unnamed, and the date options use it. Other Apply implementations elsewhere probably need the same update. I also clarify the comment on CliProgramOptions so it says --help comes before --version. A test should give an invalid date to --data, --od and --do. It should check that each error names the option exactly as typed. Behaviour for valid values should stay the same.